The Install step of the setup wizard does not actually install anything. Pressing Install just moves to the final page and shows the end-of-install message, as if everything had worked. No folders are created, no files are extracted, and nothing is recorded about what was written. The button should do a real installation. It should create the install folder and the Start-menu program folder, then extract the base files plus the files of each ticked component from the archive, with the progress bars running. Any failure should be reported on the finishing page instead of being hidden.

Right now `InstallRoad::Run` is a stub. It enables Button2, disables Button1, advances Notebook1 one page and sets Label24 from `setup::InstallEndWarning` with an empty string and `true`. The wizard therefore reaches its end page with no work done. Nothing is extracted, and the finishing page has no real outcome to report. The end-page handling needs to move to something that takes an outcome. I intend `Run` to extract first and then hand the result to `setup::InstallFinishing(form_).Run(outcome)`. That finishing code lives elsewhere and still needs checking, to confirm it does the button and page switching the stub used to do.

I am splitting the extraction into small member steps, one for each concern: make the install folder, make the program-menu folder, gather file lines, list the archive, set up progress, extract the entries. The header needs these declarations along with `Extract`, and the includes change with them. The pure decisions belong in setup helpers that can be tested without windows: which entries match the file lines, the folder levels, the bar maximum and the archive path text. This file keeps only the Win32 and component glue.

Folders come first. `MakeInstallFolder` walks each level of the install path. It sets `InstallFolderCreated` only if it actually had to create one, so uninstall or cancel can tell whether the folder is ours to remove. A folder that cannot be created throws `gui::Exception`, because everything after it would have nowhere to go. The program-menu folder is the "allPrograms" special folder plus Edit1's text.

The file list is ListBox2's lines plus the lines of every component list whose box is checked. The combined list is mirrored into ListBox1. Listing the archive goes through KAZip1, and ListBox13 shows what will be extracted. There are two ways the archive can be unreadable. One is a folder path that `ArchiveBufferText` cannot fit. The other is an exception from opening or reading the archive. Both give `kArchiveNote` and an empty listing, and I prefer that to throwing: the finishing page can then explain what went wrong. Whatever the listing had to refuse is also carried as the initial error note.

Extraction runs per entry through the unzip record. That record takes raw char pointers, so each pass copies the archive path and the entry name into fixed `kUnzipBufferSize` arrays, truncated to leave a terminator. Once the call returns, I null out the pointers so the record never points at dead stack memory. Before each extraction I create and enter every level of the entry's subfolder, because the library writes into the current directory. A nonzero result or a progress failure records the entry name as the error note and moves on. This means the last failure wins and overrides any earlier archive note. Folder entries are skipped when building the written list. Two file lines can match the same entry, so written paths are deduplicated case-insensitively through `text::LowerAscii`, because Windows paths are not case-sensitive. `WrittenPath` turns forward slashes into backslashes. If `GetCurrentDirectoryA` fails or overflows, the folder part falls back to empty.

Tests should check several things. Only checked components contribute lines. An unreadable archive yields `kArchiveNote` and no entries. A refusal note survives when every entry extracts. An entry failure replaces the note. Duplicate matches produce one extracted path. Folder entries never appear in `extractedFiles`. The folder-level and listing helpers deserve direct unit tests of their own.